Our photo error reporting bakes fixed Japanese sentences into the errors at the point where reading or writing fails. Examples are the messages for too many rows, missing rows, an 8-bit writer, and TIFF or FITS failures. Library details such as a TIFF or FITS status message are glued onto those sentences. That makes the wording impossible to change or translate in one place. Tests can only check whether some text is present, not which problem occurred. Errors should say which specific problem happened and keep any variable parts separate, so the message can be worded later.

Today UnsupportedPhoto, CorruptPhoto and the string overload of CannotWritePhoto take a std::string reason and put it in the third field of FileError. That is the same field the errno overload fills from std::strerror. So our own sentences and system messages share one slot. PhotoSource::takeRows, RowCounter::take/checkComplete and PhotoWriter::writeDeepRows each pass a literal Japanese sentence. The FITS and TIFF helpers concatenate a description, ": ", and the library's message. Nothing downstream can tell these apart except by string comparison, and the corrupt-JPEG test can only assert that the message is non-empty.

I want each of these helpers to take a reason code plus a vector of value strings instead of prose. I leave the third field empty and fill the new detail and values fields after it. The header gets a default of {} for the values so callers with no variable part stay one short line. I keep the int errorNumber overload of CannotWritePhoto as it is. strerror text comes from the system rather than from us, and the FITS and TIFF paths still route writeError and systemError through it. Splitting one overload per message would multiply functions. A single code plus values keeps the call sites as terse as before.

The aggregate initialisers must follow FileError's member order exactly. That is problem, path, message, then the new detail and values. Otherwise an empty {} lands in the wrong place. The FITS helpers append FitsStatusText(status) to the caller's values rather than joining strings. TiffWriter::failure passes context_.message as the sole value. DepthName's Japanese wording has to go along with the other hard-coded text. The picture reader's 8-bit refusal needs the same treatment. Every other caller of these three helpers, in readers and writers I haven't touched yet, also needs converting, because the string overloads disappear. The compiler will find them.

For tests, the corrupt-JPEG case should assert that detail is not the "none" value instead of checking message text. Failure output in tests should go through the formatter that renders code and values together, so diagnostics stay readable. A test should probably also pin down that row overrun and underrun report their distinct codes.